The panel information and verify reports in the log window use tabs and run every detail onto one long line. At the window's default width these lines get cut off or wrap badly, and a damaged image is hard to spot. Each line should fit the default width. Details should sit on short indented lines of their own, and the line that reports a failed checksum or where an image differs should stand out in red.

Right now the identify output writes "Images im Bediengerät:\t1" with a tab. The verify output writes "Image 0x00000001:\tunterschiedlich ab Adresse 0xBFC50040" as a single red line. The image details (type, Id, header, data, size, release, application, checksum) are joined onto two long lines. Tabs render unpredictably in the log view, and these lines are longer than a default-width window. The fix is a layout change. The heading keeps a plain space after the colon. Each detail moves onto its own line with a two-space indent, such as "  Checksumme falsch" and "  ab Adresse 0xBFC50040". Because each of these is its own line, I can colour them individually: the wrong checksum red, the correct one black.

This window test checks the log text, so it has to change with the layout. It should now look for the untabbed "Images im Bediengerät: 1". It should check that "  Checksumme falsch" is painted red, and that the red difference is on the indented "  ab Adresse" line. The core tests should also check that every logged line stays within 36 characters. The "Operator Panel Typ:\tKV40" line still appears with its tab in the other tests, so that line probably stays as it is.